When a record file cannot be opened, the message the operator sees shows the file name with mixed separators, for example a forward-slash root followed by "DADES\FinquesV". That looks broken and is inconsistent with other paths on screen. The name in these messages should use a single separator style throughout, in every session language, so operators read a clean, real path.

Today recordFileOpenFailureText takes the record file's name as the program holds it, which mixes a root ending in "/" with a backslash before the file name ("DADES\FinquesV"), and pastes it straight into the localized text. The test for an unopenable file checks all the languages (CAT, blank, SPA, GLG, OCI) against that raw name, so the mixed form is locked in. The report tests show the same thing for the incomplete-listing message ("/DADES\DepartaV"). I want the message built from the name as it is shown, converted to one separator, while the name used to open the file stays as it is. Rewriting the stored names everywhere would touch far more code than the message builders need.

The header comment for recordFileOpenFailureText should say it shows the name in that displayed form. In the test I keep the lookup name with the backslash and add a separate expected string, rootDir() + "DADES/FinquesV", for every language, while the status " (30)" stays unchanged. The incomplete-listing expectations in the report test change in the same way. Those report cases also now expect the system reason in the session language ("No existeix el fitxer o el directori", "Permiso denegado"), which comes from the new systemReason and has its own tests.